Controls cannot be docked today. The devices view wants its device catalogue docked into a panel. There it should sit under a caption strip whose close button closes it. Closing goes through the form's usual close path, so its OnClose still decides and the toolbar toggle pops back up. Showing the catalogue again should return it to its place. A hidden docked client should give up its space.

A second problem: ShowHint ignores ParentShowHint, so a control set to follow its parent still reports its own stale flag. Hints need to follow the parent while that flag is on.

Right now TWinControl has no notion of docked clients. ArrangeChildren walks FControls by alignment (alTop, alBottom, alLeft, alRight, alClient) over the client rect and nothing else. TControl has no record of which site it lives in. So the only way to get the catalogue into the panel is plain parenting, and that gives no caption strip and no close button. ShowHint() is an inline getter that returns FShowHint. The FParentShowHint flag is stored but never consulted there, so a child that should inherit its parent's hint setting doesn't.

For docking, I'll give TControl a ManualDock(newDockSite) and a FHostDockSite pointer, readable through HostDockSite(). A nullptr argument undocks the control but leaves its parent alone. TWinControl gets a DockSite flag and keeps FDockClients in docking order. It also keeps a parallel FDockCaptions vector, one caption control per client in the same order. The caption is a helper class, TDockCaption, made a friend so it can reach the private add and remove helpers. Layout happens in ArrangeDockClients(rect), called at the start of ArrangeChildren when FDockSite is set. It stacks shown clients one below another, each under its strip, and shrinks the rect so aligned children fill what is left. I'm doing it as a step inside the existing arrange pass, not as another TAlign value. Docked clients are a separate list with captions attached, and the alignment loop shouldn't need to know about them.

The close button has to call a form's Close so OnClose still runs; that is what keeps sbDevicesToogle in step. Non-form clients are just hidden. DockCaptionRect and DockCloseButtonRect are public so tests can click exactly on the button. They return an empty rect when the client isn't docked here or is hidden. Lifetime needs care both ways. The TControl destructor removes the control from its host site. The TWinControl destructor clears every client's FHostDockSite before dropping both vectors, so neither side keeps a dangling pointer. DockClients(index) uses at() so a bad index fails loudly.

ShowHint moves out of line. It returns the parent's ShowHint when FParentShowHint is set and there is a parent, and its own flag otherwise. Because the parent's getter recurses the same way, the setting follows the chain upward.

Tests should check several things. The catalogue reports Panel1 as its HostDockSite. Clicking the centre of DockCloseButtonRect hides it and raises the toggle button. Clicking the toggle shows it again with a non-empty caption rect. Separately, a child with ParentShowHint should follow its parent's ShowHint.